Games often blit one whole surface onto another of the same size. Today every such blit copies all the pixels at once, even when the destination is overwritten or the source is thrown away before anyone reads the copy. Whole-surface copies between off-screen surfaces should cost less. What ends up on screen and in locked memory must stay exactly as it is now, keyed blits included.

Surface::Blt now drops the destination's cache and, for a blit from another surface, either runs the keyed path through the source's BlitCache or copies the pixels right away. When a whole off-screen surface takes all of a same-sized surface, the work can wait until the pixels are needed. The destination keeps a pointer to its base, and the base keeps a list of its pending copies. Either side settles before it changes. A keyed blit over a destination that is still waiting on its base should not copy the base and then paint the sprite on top, because that writes most pixels twice. In this file I add blit_runs_over. For each row it walks the source's opaque runs and fills every gap from the base, so each destination pixel is written once.

Edge cases matter here. A row with no runs is filled entirely from the base. A run that starts at x = 0 leaves no gap before it. After the last run, the tail from x up to width comes from the base. The function trusts that dst, picture and base share the same size, so the caller must check covers_all first. Tests should run random sequences of whole-surface copies, keyed and unkeyed, with sprite-shaped pictures that have one run per row. Those copies must stay pending through changes on either side, and every readback must match the reference blit.